The editor has no tests for how it takes input; that test file holds nothing but the fixture include. We want coverage showing that typed keys reach the document and that browse mode refuses both typing and formatting commands. Browse mode must still hold after a new document is loaded. Mouse moves and right-button presses over the editing surface should raise the editor's signals, and the right press should be taken before the page can open its own menu. Editor calls must also work from inside a modal dialog. Without these checks, regressions in how the diary is edited go unnoticed.

The input test file has nothing in it yet but `#include "EditorFixture.h"`, so none of the input paths are covered. The document tests check what is read and written, and the command tests check tables and find. But nothing checks that a real keystroke sent to the editor ends up in the DOM. Nothing covers browse mode, the mouse signals, or calls made from a nested event loop. Those are the paths most likely to break quietly when the view or the bridge to the page changes.

I'll build each case on the fixture's helpers: `placeCaretIn`, `typeKeys`, `selectText`, `waitForScript` and `bodyHtml`. For the commands I include the header that declares them, `editor/HtmlEditorCommands.h`. Typing is asynchronous, so I wait on a script condition such as `document.body.textContent === 'xhello'` before comparing the serialized body. The body is compared exactly, with the leading CR LF and upper-case tags the writer produces.

Browse mode has the most edge cases. I call `setBrowseMode(true)` before `setDocumentHtml`, so the test also proves that the flag survives loading a new document and that `browseMode()` still reports it. While it is on, I type keys and run `DecmdBold` on a selection. Both must be refused. Waiting for something that should not happen is awkward. So I switch browse mode off, type "ok", and wait for "ok" to appear. Keys are handled in order, so once "ok" is present the refused keys have been processed too. The final body must be exactly `<P>xok</P>`, with no bold tag and no "refused" text.

For the mouse, I send synthetic events straight to `focusProxy()`, the surface that really receives input, rather than to the editor widget. I send one move, one left press and one right press. The spies on `mouseMoved` and `rightButtonPressed` must each count exactly one, so the left press must not count as a right press. I also check that `sendEvent` returns true for the right press. That pins down that the editor consumes it before the page can show its own context menu, which is what the diary needs so it can show its own menu.

The modal case runs `DecmdSelectAll` and `DecmdItalic` from a zero-delay timer parented to a `QDialog`, while `exec()` spins its own loop. It reads `bodyHtml()` there and then closes the dialog. This catches any bridge call that would deadlock, or return stale results, when made from a nested event loop. The expected result is the paragraph's whole text wrapped in `<I>`. I still need to confirm that the fixture helpers behave this way and that `focusProxy()` is set on the editor. Otherwise the `ASSERT_NE` guard stops the mouse test early with a clear message.